When a PlaceObject2 moves a different character onto a depth that holds a button, the object at that depth still acts as a button. It keeps responding to the pointer, so the cursor is wrong and clicks go to a button the movie no longer shows. The replacement character should take the depth over completely. It should draw in its own colours, and the pointer should find nothing clickable there.

In Stage::place, when a placement gives an existing depth a new character, the object is reused in place. Its children are released and cleared, its timeline is nulled, and placedAtStep and characterFrame are reset. Nothing clears isButton, buttonState or field, though. A shape that replaces a button therefore inherits the button flag and its state, and a text field's state could leak the same way. Input code that walks the display list still treats the depth as a button. I'll reset isButton to false and buttonState to 0, and reset field, alongside the other per-character state in that branch. Dropping the object and building a fresh one would also work, but the reuse-in-place structure is already there, and clearing the stale fields fits it.

The test needs a button whose every state (Up, Over, Down, Hit) shows a grey shape at depth 1. In the next frame a green shape is placed on that depth with the move flag and an origin matrix. After advancing one frame, I check three things. The display list entry at index 0 is no longer a button. Moving the pointer to (50, 50) leaves the Arrow cursor. The pixel drawn there is the green colour, so the new character really renders and nothing of the old one remains.